The Python binding `average_angles` handles bad input inconsistently. Today `None` becomes NaN, and a string, a bare scalar or an object array either gets coerced or comes back as a generic ValueError. Inputs of the wrong kind should raise a TypeError. A real-valued array of the wrong shape should keep raising ValueError. That lets callers tell bad types from bad shapes, and it stops `None` from quietly producing NaN.

The binding currently calls `array_t<double, c_style|forcecast>::ensure` on whatever it gets. If that fails, it leaves an empty array and raises a ValueError whenever the array is null or has more than one dimension. Because of forcecast, `None` turns into a 0-d NaN array. A 0-d array passes the `ndim() > 1` check, so a scalar, and `None` along with it, gets averaged instead of rejected. Strings and object arrays either fail inside `ensure` and come out as ValueError, or get coerced. The cause is that forcecast throws away the dtype before I can check it.

My plan is to reject `None`, `str` and `bytes` up front with `throwType`. Then I read the input with plain `numpy.asarray`, which keeps its dtype. I accept only dtype kinds 'f', 'i' and 'u'. A 0-d result is a TypeError. Any ndim other than 1 stays a ValueError. If `asarray` itself throws (ragged input, probably), that also stays a ValueError. Only after these checks do I force-cast to contiguous double, and the size limit and the copy work as before. Complex and bool arrays now count as wrong types. I still need to look at `throwType`'s message format to make sure the tests match it. Tests should cover `None`, `"abc"`, `b"x"`, `3.0`, an object array and `[True]` raising TypeError, `[[1,2]]` raising ValueError, and int and float lists still averaging correctly.